With the document reader, the album scanner loads the whole iPhoto index into one in-memory property-list tree before taking out rolls, photos and albums. It then builds a second full list of photos next to that tree. For large libraries this costs far more memory than the catalog needs.

The document reader should read the index as a stream, the way the event reader already does, and never hold the whole document. Its results must not change: rolls read, only photos whose roll is present kept, master albums kept. The document rules must hold exactly, and a malformed or unreadable file must fail with the same errors as today.

Today parseWithDocumentReader calls PListDocumentReader::dictNodeWithContentsOfFile and gets back a complete DictNode root. It walks "List of Rolls" to fill parsedRolls_ and a set of roll ids. It then goes through the photo table under kMasterImageList by orderedKeySet, keeping photos whose roll id is in that set, and then reads the albums. The problem is that the tree holds every photo dictionary at once and parsedPhotos_ is built beside it. The event reader streams, but it does not read rolls or roll ids and it keeps every photo of the table, so it cannot simply take over.

I do not want to write a second, hand-rolled parser with its own idea of the document dialect. Instead I give PListTreeBuilder an EntrySink. In Dialect::kDocument, each finished entry of a container directly under the root goes to the sink and is not put into the tree. Every value put into the root is reported through didPutRootValue. That keeps the tree builder's rules in force and makes it refuse the same documents with the same error. The scanner becomes that sink, implementing takeEntry and didPutRootValue privately, and reads through a FileInputStream.

The tricky part is keeping the document semantics while holding only entries. A repeated key inside the photo table replaces the earlier value and moves to the end, so I record entries in arrival order in openPhotos_. settlePhotoTable then leaves each key once, at its last place, with its last value, and drops keys whose last value is not a dictionary. A non-dictionary entry is recorded as a photo with only its key and isPhoto false, so it can still displace an earlier dictionary under the same key. A repeated root key replaces the whole container, which is why there is an open table and a settled photoTable_: the later one wins, and hasPhotoTable_ probably has to be updated from didPutRootValue when the root's last value under the key is not a dictionary. Rolls and albums get the same open/kept split. The rolls may also come after the photo table in the file, so keepPhotosInRolls has to run once the whole document is read, not while photos arrive.

Stamping adds a complication. checker_ stamps photos as they are parsed, but the document reader now hands it photos that may later be dropped, because their key repeats or their roll is missing. So I keep, for each photo, its number in the order handed to checker_ (checkedPhotos_, stampPlaces). After the parse, stampPlaces_ lets scan() remap stamps_ so that each kept photo finds its own stamps, guarding against places past the end of what was stamped. To avoid a second list of every photo, the room reserved in parsedPhotos_ is swapped into openPhotos_ before the read.

On failure, the sink must drop what it took. That means clearing the settled photo table, parsedRolls_ and parsedAlbums_, and the open tables are reset in every case. The error mapping stays as before: an error outside kPListErrorDomain passes through, and a malformed document becomes this scanner's -1 with the reader's description. The class comment and the headers change along with the reader: PListTreeBuilder.h and FileInputStream.h come in and PListDocumentReader.h goes out. A constant for "List of Rolls" also replaces the literal.

Tests should pin down several cases:
- A photo key repeated in the table ends up at the end with its later value.
- A key whose last value is not a dictionary is gone.
- A repeated "Master Image List" or "List of Rolls" replaces the earlier one.
- A roll list placed after the photos still filters them.
- Photos outside the rolls are dropped while the kept ones still carry their own file stamps.
- A truncated document yields -1 and leaves no rolls, photos or albums.
- A missing file passes its read error through.